When converting text that claims to be UTF-8, an invalid or cut-off sequence is replaced by a single "?" and conversion goes on. Today the skip over the bad sequence trusts the lead byte alone. A lead byte followed by bytes that are not valid continuations therefore swallows good characters that come after it, and those characters never appear in the output. Only the truly broken bytes should become "?", and every valid character after them should still be converted. Losing good text because of one bad byte is surprising and hard to trace.

In `convert`, when iconv fails with anything other than E2BIG, the code steps past the failing input. For UTF-8 input it asks `utf8_length` for a length computed only from the lead byte: 4 for 0xF0–0xF4, 3 for 0xE0–0xEF, 2 for 0xC2–0xDF, and 1 otherwise (including 0xF5 and above). It then clamps that length to `left`. So a byte like 0xE2 followed by ASCII "ab" removes all three bytes and emits one "?", and the "ab" is lost.

The fix is to decide the length from the actual bytes. I will pass the pointer and `left` into `utf8_length` and return the full length only when the whole character is really there and well-formed. Otherwise I return 1, so the lead byte alone becomes "?" and iconv starts again on the next byte. That means the second byte must respect the narrower ranges (E0 needs A0–BF, ED needs 80–9F so surrogates are excluded, F0 needs 90–BF, F4 needs 80–8F), and every later byte must be a continuation byte. A sequence that would run past `left` also counts as a stray lead. That makes the old clamp unnecessary, because 1 never exceeds `left` inside the loop. Leads from 0xF5 up, and 0xC0 and 0xC1, still fall into the length-1 case.

I considered keeping the lead-byte length and only checking continuation bytes. That would still treat overlong forms and surrogates as one unit, so checking the ranges is the better choice. Tests should cover a bad lead followed by ASCII, a truncated tail at the end of the input, E0 80, ED A0, F4 90, and a stray F5, each giving exactly one "?" with the following text kept.